When an exit control request carries a wait that no client form can send, such as a value above 2^31, it is read as a negative number. The countdown can then never end. Waits should stay within the ranges of the settings they stand in for.

Today control_exit converts f->p2 straight to int32_t and stores it in control_shutdown.manual_delay2. It also passes that value into the say messages for the countdown changes. A uint32_t above 2^31 turns negative on that conversion, so the countdown can become endless. I want to clamp the unsigned value before the conversion. The general wait is capped at 99999. The value stored as the shutdown delay, manual_delay2, is capped further at 9999. Clamping after the conversion would miss the negative case, which is why the comparison has to happen on the unsigned field. The 99999-capped p2 still feeds the messages. Anything else in the function that uses p2 probably needs a look to confirm that cap fits it.

For the test, I add a row to the exit table with code 65535 and p2 0xFFFFFFF0u. It expects the same flags as the existing shutdown wait change row. The manual_delay2 check compares against the expected value capped at 9999. Existing rows with small waits, such as 15 or 0, keep their values.